The editor's per-user folders for rollback journals and for what is kept of each save are defined only in XDG terms. On Windows, with no XDG variables set, they have no sensible home. They need a proper Windows location under the user's local application data so the journals and kept saves work there. The XDG variables should still win when set to absolute paths.

Today UserStateFolder and UserDataFolder are documented only for POSIX. They use $XDG_STATE_HOME/velmar-editor and $XDG_DATA_HOME/velmar-editor when those are absolute paths, falling back to ~/.local/state and ~/.local/share. The project is gaining a Windows build: the file layer is taking HANDLEs, share modes and Win32 error codes. So the folder lookup needs a Windows answer too. Falling back to a home directory and dotted ~/.local paths would be wrong there. I'll use %LOCALAPPDATA%\velmar-editor with separate state and data subfolders, so one per-program folder holds both. I keep the XDG variables taking precedence on Windows when they are absolute, so a user or test that sets them gets the same behaviour on every platform.

Neither folder is created here, as before. The edge cases are a relative or empty variable, which must be ignored, and a missing LOCALAPPDATA, whose handling in the implementation still needs a look. A test should pin both the XDG override and the LOCALAPPDATA fallback on Windows.